The piece pictures in the move and onboarding dialogs draw each disc stretched across the whole picture. That makes a piece wider than the board draws it at the same scale. A piece should look the same size wherever it appears. The dialog discs should be exactly as wide as the board's, centred in their pictures, and should match the board's rendering pixel for pixel.

Right now PaintPiecePicture calls PaintDisc with the full picture box, so the blank disc fills the picture's whole width. The picture's width corresponds to MoveDialogLayout::PictureWidth twips of the design, but the board draws a piece narrower than that. The dialog discs therefore come out too wide. The fix is a function giving the disc's area inside a picture box. It has the same height as the box, a width scaled by the ratio of the board's disc width in twips to PictureWidth, and it is centred horizontally. I want that disc width as a shared constant in the artwork header, so the icon and other code can use it too. The onboarding dialog uses the same helper, so I'll statically assert that both layouts share PictureWidth.

I round the width and the left offset to whole logical pixels. That way the disc is the same picture the board's render cache would produce, not a fractionally offset resample. The band overlays keep using the full box, and that still needs a look. The dialog test should check three things: that the disc width equals the picture width times 1095 over 1455, rounded, that it is centred to within one pixel, and that sampled pixels match RenderBaseImage at the disc's size and offset, scaled by the device pixel ratio.